When a graph view cannot get a drawing context, the message the user sees is produced in two separate places: once when drawing fails to start and once when the frame thread reports a failed context later. These two need to stay identical and translated the same way, so the text should come from a single source and cannot drift apart.

Right now `GraphViews::StartDrawing` calls `dialogs_.ShowMessage(tr("ERROR").toStdString())` when `thread->Start()` returns false. `GraphViews::ContextFailed`, which the queued `contextFailed` signal from `FrameThread` reaches, builds the same string again inline. Both describe the same situation, a view without a drawing context, but nothing ties them together. If someone rewords one, say to give the user a more useful message than "ERROR", the other is easy to forget. The two paths would then report the same failure differently.

I'll put the text in one helper in the anonymous namespace, next to `FrameRateInterval`, and call it from both places. Because it is a free function it has no class `tr()`, so I'll use `QCoreApplication::translate` with the "GraphViews" context. That keeps the translation context the `tr()` calls probably use now, so existing translation entries should still match. This needs the `QCoreApplication` include. The visible text stays "ERROR" for now; this change is only about the single source. A test should make both failure paths, a failed start and a later `contextFailed`, and check that the dialogs receive the same string.